If a connection attempt is cancelled while the client is still waiting for the server's greeting or the HELO reply, whether by Disconnect or by closing the window, the cleanup sends QUIT and then waits for an answer. If the server never replies, the user stays stuck, which is exactly what they were trying to escape. A cancelled connect should close straight away, without QUIT. A failed connect that was not cancelled should still end politely with QUIT. While in this area, the message body should go out through the socket's normal stream sending, with progress still covering the whole body, and no private copy of that logic.

Today the connect path wraps `greetAndHelo` in a catch that calls `quit()` whenever the object is still alive. `quit()` sends QUIT through `commandExpecting`, which waits for a reply. If the failure came from a cancel, such as Disconnect or the closing window via `CancelCleanup`, the server may be the thing that is not answering. That is why the user cancelled, and QUIT then waits on the same silent server. The fix is to tell the two cases apart in that catch. If the object is gone, I just rethrow. If `Canceled` is set, I close the socket and drop unread bytes without any dialogue. Otherwise I keep the polite `quit()`.

"Close the socket and clear `ReceiveBuffer`" already appears as a two-line pair in several places. It is in the `CancelCleanup` lambda, in `quit()`'s failure and success paths, in `Abort`, and in `SendMail`'s mid-dialogue catch. Adding a sixth copy in Connect is the point to name it once. I'll give it a private `closeWithoutQuit` method, declared in the header next to `quit`, and route all of those places through it. `quit()` then reads as "QUIT, then close without QUIT whatever happened", which matches its header comment.

The second thread is the send path. `sendBody` is a hand copy of what `SendStream` does. It sets `Transferring`, resets `BytesSent`, sets `BytesTotal` from the spool size clamped to `INT32_MAX`, and handles the cancel by clearing `Canceled` and raising `EAbortError`. It differs only in reading `FMessageBody` in `kSendPiece`-sized chunks, so the text is never held whole in the send queue. Keeping that duplicate means every fix to cancel or progress handling in the socket layer has to be made twice. I'd rather call `SendStream(FMessageBody)` directly and drop `sendBody`, `kSendPiece` and the `<algorithm>` include. Before I do, I need to confirm that `SendStream` hands the stream over a piece at a time and counts progress over the whole body. The old comment said it copied the body into the queue whole. If that is still true, a large body would be held in memory, which is the very thing `sendBody` was written to avoid. The existing test that counts progress across pieces is the check here, and it must keep passing.

For the header, the chunking loop only guarded against a per-write limit. That limit belongs to `Write`, which cuts its text, not to `SendBuffer`. So the header can go out as one `SendBuffer` call. I still need to confirm that `SendBuffer` takes the full length given to it. I'll report status 8 with "Write" before it, so observers still see a status step for the header now that `sendBody`'s own reports are gone.

Edge cases: the `alive` check must come first in the Connect catch, because after the object is destroyed neither `Canceled` nor the socket may be touched. A non-cancel failure, such as a refused greeting, must still send QUIT. Whether `Canceled` should be cleared after a cancelled connect so the next attempt isn't refused is worth a look in the socket layer. `SendMail`'s catch already closes without QUIT when cut off mid-dialogue. Only its spelling changes.

Tests should pin down three things. A cancel during the greeting or the HELO wait returns promptly and the script sees no QUIT. An ordinary connect failure still sends QUIT. Progress still rises across the whole body when it is larger than one piece. Several session tests repeat the same RSET/MAIL/RCPT/DATA script, so a small `envelope(textSize)` helper in the test file keeps them short while I add these.